The end-to-end helper that dismisses message boxes misbehaves when more than one box is open at once. This happens when an error is raised while an earlier box is still waiting, so a second box appears on top of it. The helper then answers the wrong box, or gives up too early, and tests stall or miscount. It should always answer the box that currently has the keyboard and keep going until no box has shown for a while.

Today DismissMessageBoxes loops up to largestMessageBoxCount times. Each pass calls display->waitForWindow(MessageBoxTitle, 2s), clicks the single window it gets back and sends Return. That call returns only one match, probably whichever it finds first. When a box is open and a new error opens its own box from inside that box's loop, two windows share the title. The newest one holds the keyboard, so answering the older one does nothing useful. I'll switch to display->windows(MessageBoxTitle) to get every match and pick the highest window id. I'm assuming ids grow with creation order, and I compare them numerically with stoul, since comparing them as strings would misorder ids of different lengths.

Without the blocking wait, I need my own quiet period. I poll every 50ms, and stop once 2s pass with no box or once the count cap is hit. The deadline resets after every dismissal, so a chain of boxes is fully handled. The 300ms pause after each dismissal stays. A test should raise a nested error and check that both boxes are dismissed and the returned count is 2. I still need to confirm that windows() exists on the display class and that the ids are decimal.